The tests carry two incompatible helpers for making an empty sample on a class grid. The shared testing header takes a half-phi flag, and one dialog test file has its own version that takes a class count. Test code should use one shared helper that takes the class count (26 for full phi, 51 for half phi), so every test file builds grids the same way.

Today the testing header defines an inline GridDoc(bool half). It sets ndat to 51 or 26, nstep, phioff and the class phi by hand, then fills gphi. The dialog tests keep a private GridDoc(int ndat) instead, which calls SetUpFullPhi when ndat is 26 and SetUpHalfPhi otherwise. Two helpers with the same name and different parameters invite mistakes. The bool version also duplicates grid setup that the sample code probably already owns. I'm replacing both with one GridDoc taking the class count, in a shared test documents header that both places pull in with a using-declaration.

Every caller has to switch. GridDoc(false) becomes GridDoc(26) and GridDoc(true) becomes GridDoc(51). A half flag maps to half ? 51 : 26. In this file GridDoc(false) becomes GridDoc(26) in WithPops and AddThenRefit. Any value other than 26 still yields a half-phi grid, the same as the dialog helper did before. The existing plot-start tests already pin down the grid's gphi value at index 200 for each layout, so they will show whether the shared helper fills phi and gphi the same way the inline one did.